Serializing a vector of records to a JSON array is hand-written as the same build-and-push loop in many serializers, and one file keeps its own private copy of that helper. I want one shared way to turn a sequence into a JSON array, used everywhere. Each serializer's output should stay exactly the same.

In this file, toJson for AppUsageDailyLog builds three arrays with three loops. missionRuns and unlockEvents each push toJson of every element. allowanceExhaustedAt pushes json::isoDateValue of each Date. The same pattern appears in the remote-open batch, synced target list, default lock policy, daily stats, target override and unlock context serializers, and in the Chrome profile save. A messages file also carries a file-local arrayOf template. Because of that copy the intent is clear, but it only works in that one file. I'll move it into the shared JSON writer as json::arrayOf. By default it calls toJson on each element. It also takes an optional converter so Date elements can go through json::isoDateValue.

Lookup of the default toJson probably goes through argument-dependent lookup. Writers that live in an anonymous namespace, like the request/response entries in the state file, won't be found that way, so those call sites pass a lambda. Files that don't already include json_writer.hpp need the include. The messages file drops its local template. The fuzz round-trip for lists can use the new helper too. A test should check that output stays byte-identical: element order, empty vectors giving [], and dates written as ISO strings.